The name "spec" is used loosely across the code: the `--fault` option handling and `ParseFault` call a parsed fault a "spec", and the property sheet's button table uses it too. Parsed faults should be called what they are, so the option parser, the declaration, the definition and the tests all read the same and a search for "spec" stops mixing unrelated things.

In `CSimOptions::Parse`, the `--fault` branch declares a `FaultSpec spec` and passes it to `ParseFault`. On success it pushes it onto `options.engine.faults`. On a bad value it sets an error naming the kinds silent, exception, corrupt, noise, split and late, with PERCENT 0..100. The same "spec" name shows up in the `ParseFault` parameter, in its body and in the parse test. The property sheet also has an unrelated `ButtonSpec` with a loop variable `spec`. I rename the local to `fault` here and do the same in the header, the definition and the test. The struct type `FaultSpec` keeps its name, so callers that use the type are untouched.

Nothing about behaviour changes. The validation, the error text and the push-back stay as they are, so the existing `FaultParse` cases are enough to check it. Other files that still use "spec" in this sense probably need a look.